When an administrator logs in and then chooses to exit the program from the user management window, the login window's modal run has to end too. It must not reappear or keep waiting. The exit prompt should be asked exactly once, and the application should quit.

The existing test LoginWaitsAgainAfterUserManagementReturns covers the normal path. When user management closes, the login dialog's exec keeps waiting and shows itself again. The gap is the other way out. Pressing Escape in user management and answering Yes to "Do you want to exit the software?" probably only closes user management and requests quit. The login loop then resumes and waits for input that never arrives, or it shows the login window again. I want an exit choice made inside user management to end the login run. Login should not have to detect quitting separately.

The test scripts one administrator login with "admin-pw". The user management step queues a Yes answer and sends Escape. The test then checks that login->exec() returns Rejected and that the script finished. It also checks that login was shown only once, that login is hidden, that QuitRequested is set, and that the only box text is the exit question. That last check rules out a second prompt or any stray message.